The picture-stretch question names its buttons in Japanese, as in "[いいえ]の場合…". The message box, though, labels Yes and No in the user's language, so outside Japanese the question refers to buttons that aren't there. Those buttons should read as the question names them in every language, while the answers keep their meaning.

Today `Dialogs::Ask` takes only the text, title, button set and icon. `QtDialogs` builds a `QMessageBox` with standard buttons, and Qt translates their labels. The stretch question in `NameAndFitPicture` names its buttons by their Japanese text, so the labels must match that text. I'll give the pure virtual `Ask` a new parameter holding optional Yes and No texts, where empty means Qt's own. A non-virtual overload with the old signature forwards empty texts, so existing callers stay untouched. Overriding the virtual hides the base overload, so `QtDialogs`, `SilentDialogs`, `ScriptedDialogs` and the test's `AnsweringDialogs` each need `using Dialogs::Ask`.

In `QtDialogs` I only relabel a button that exists and has a non-empty text. For a plain OK box `box.button(Yes)` is null. The standard role stays the same, so the returned Answer keeps its meaning. `ScriptedDialogs` should record the texts, which is why the struct needs equality. A Qt test should show the box's buttons carrying the given labels, and pressing N should still answer kNo.